On the battle screen, F12 (toggle the debug menu) and Escape (cancel a drag) fire the moment the key goes down. Elsewhere the game is moving to treating a key press as counting once, when the key is let go. The battle screen's two keys should follow the same rule. Holding either key, with its auto-repeats, should do nothing until release, and the release should act exactly once. Two full presses inside one frame should still toggle the menu twice. Other keys, and releases of them, must not trigger either action. This keeps key handling consistent across screens.

Today the battle screen collects per-frame key edges in `BattleKeyEdges`. `Collect` looks at each SDL event, and the frame reads `toggle_debug_menu` and `cancel_drag`. Both are raised by a fresh, non-repeat `SDL_KEYDOWN` of F12 or Escape. The existing tests pin that down. In the first case the menu flips on the frame of the first F12 press and again on the second press. A separate test checks that an Escape keydown sets `cancel_drag` and a repeat or keyup does not. The engine's general key-press helper is being changed to count a held key once, when it is let go. The battle keys should behave the same way, so the two screens do not disagree about when a key "happened".

I am moving both edges to the key's release: `SDL_KEYUP` of F12 sets the toggle, and `SDL_KEYUP` of Escape sets the cancel. Keydowns of either key, repeats or not, stop mattering for these two actions. That makes the repeat filter irrelevant here, since repeats only arrive as keydowns. I could keep the keydown trigger and wait for a matching keyup before re-arming. That would still act on the press, though, which is exactly what I want to stop. Acting on release alone is simpler and matches the engine helper.

Edge cases need care. Two complete presses in one frame, down up down up, should toggle twice and leave the menu where it started. The toggle for F12 therefore has to flip per release rather than merely being set. A down up down sequence now contains only one release. So I am changing that case to end with a second keyup, so that it still describes two presses. A release of some other key, such as F11 or Space, must raise nothing. The old "other keys" case had a stray F12 keyup that was meant to do nothing. Under the new rule it would toggle, so it has to go from that case. I am replacing it with an F11 press-and-release and a Space release.

What the tests should pin down, frame by frame, starting with the menu open: an F12 press leaves it open. Held repeats keep it open. The release closes it. An empty frame changes nothing. The next press does nothing, and its release reopens it. For Escape, a press and a held repeat cancel nothing, the release frame cancels, and the following empty frame does not. I am folding the Escape check into the same table by giving each case a per-frame `cancelled` column. Every frame then asserts both the menu state and `cancel_drag`, which catches a key leaking into the wrong action. The old standalone Escape test becomes redundant and goes.

This relies on the loop clearing the edges between frames, as it already seems to. Otherwise the `cancel_drag` expectations on later frames would fail. I will confirm that `Clear` runs at the top of each frame iteration.

Beyond the edge collector itself, I still need to look at how the battle screen consumes `cancel_drag`. A drag cancelled on release means Escape held mid-drag keeps the drag alive until let go. That seems acceptable, but it is worth checking against the drag code. The end-to-end battle tests used to push a down and an up together. They now push key events one at a time, so a release can be sent on its own frame, and they may need their expected frames adjusted.